The annotation editor lets the user select a rectangle or free-hand outline, move pixels, pick colours and undo, but nothing more. Presenters who freeze the screen to explain something cannot mark it up. Each mark should stay its own object that can be undone and redone: a pen and a highlighter with keyboard colour choice, plus lines, arrows, boxes and ellipses reachable from toolbar buttons or from modifiers held while dragging the pen. The marked-up picture should be copyable to the clipboard and savable as a file at full device resolution, and a short notice should name the saved file.

Today the editor's construction code wires Picture1's mouse signals into the selection, move and colour-pick handlers. The toolbar holds four tool buttons, then a separator, then 撤消 and 离开. setPictureCursor always picks one of the Image1 bitmaps. The event filter only watches Label3, the strip along the top edge. Nothing draws over the picture, and nothing hands the picture on to anything outside the editor.

The drawing logic itself (strokes, shapes, colour keys, undo, copy and save) goes into a separate source file around a drawing::Drawing model. This file only has to hook the editor up to it. I add a Drawing tool mode and a DrawCursor. DrawCursor is not an Image1 entry, so setPictureCursor has to treat it specially and use Qt's cross cursor for it. I add six toolbar buttons: pen, highlighter, line, arrow, box and ellipse. Each tooltip names its keyboard shortcut, so the keys stay discoverable. After 撤消 I add a Redo button, and at the end of the context menu, after a separator, I add copy and save entries wired to copyPicture and savePicture. The icon indices 5 through 11 assume the image list has those entries. That still needs a look.

For painting, I could draw the annotations inside the Picture1_Paint handler. I choose to give PictureArea an Overlay callback instead, called with the painter and the area. Then paintDrawings is always drawn over the picture, whatever repaint path runs, and a stroke can repaint just its own bounds through pictureChanged. For the pen width I need Ctrl+wheel over the picture. Rather than subclass PictureArea further, I install the editor as an event filter on Picture1 as well as Label3. The filter forwards Wheel events to the editor's wheelEvent and returns whether it accepted them, so an unhandled wheel still falls through. The filter's Label3 branch must stay exactly as it was for every other object.

One edge case is double-clicking with a drawing tool. The second press arrives as a double-click, not a press, so without care quick dots or short strokes get lost. I connect DblClickAt and re-dispatch it as Picture1_MouseDown, but only when ToolMode is Drawing. That keeps the existing DblClick behaviour for the selection tools unchanged.

Saving needs a folder. I take PicturesFolder from picturefile::picturesFolder(), so saved files land where the capture program puts its captures, and tests can point it at a temporary directory. The notice is a label with its own background and a margin. A single-shot 4000 ms timer hides it, so a new save restarts the countdown rather than stacking labels.

Tests should pin down several things. The toolbar tooltip list should be in the new order. Modifiers and Tab should pick the right shape for pen and highlighter. Undo should prefer the drawings only when they were edited last, and redo should act on the drawings alone. The system hotkey should undo only in the active editor. Copy and save should produce the annotated image at device-pixel size, and save should write a file into PicturesFolder and show the notice.